When a frequency is typed into a frequency cell and committed, the stored value can silently differ from what was typed. A value above or below the radio's band is quietly moved to the nearest limit, and a value off the 6.25 kHz channel raster is refused with the old frequency kept, with no word to the user in either case. The status bar should say why, for example "200 MHz is above the highest frequency; set to 199.99000", and say nothing when the frequency is stored as typed. Other editable cells are getting similar notices, so frequency cells should match.

Today ParseFrequency keeps the digits and dot of the text, reads them as MHz and rounds to whole Hz. It then holds the result between kLowestFrequency and kHighestFrequency and, in the part after the clamp, probably gives back none when the value is not on the raster. FormatFrequency stores whatever comes back on commit and does nothing when nothing comes back. By the time the caller has the answer, the Hz value as typed is gone, so it cannot tell a clamp from an exact value.

I will split the text-to-Hz step out of ParseFrequency into a helper in an anonymous namespace, so the unclamped Hz value can be read again. A second helper compares that value with the band limits and, using what ParseFrequency returned, builds the notice. With no digit there is no notice. With no stored value the text is off the raster and the frequency stays. Above the highest or below the lowest, it reports the frequency actually set, written with FrequencyText. The echoed typed text uses the same KeepChars filter and 10-character limit as the parser, so it shows what was really read. Keeping ParseFrequency's signature unchanged is better than making it return a reason, because other code may call it. On commit, status_text is always assigned, so a stale notice clears when a good value goes in. The header comment should mention the notice.

A test should commit several texts on a cell and check status_text for each: an exact in-band value ("157.1") gives an empty notice, "200" and "99" give the above and below messages with the clamped frequency, "156.013" gives the raster message, and empty text gives nothing.